The source files no longer follow one formatting style. Some lines run past the column limit, short function bodies sit on their definition line, and continued argument lists are aligned under the opening parenthesis. Reformat this test helper file to the project's current formatter settings so it matches the rest of the code base. Formatting-only diffs then stay clean, and the helpers behave exactly as before.

This helper file holds TempDir, ReadWholeFile, WriteWholeFile and SetModificationTime. Its layout follows an older style. The TempDir destructor aligns continued arguments under the open parenthesis. TempDir::file has its whole body on one long line. SetModificationTime builds systemTime and calls last_write_time on lines longer than the limit the other reformatted files now keep to. The rest of the project is being brought to the same rules in the same pass: break after the open parenthesis, put a binary "=" at the start of the wrapped line, and never put the body of a function defined outside a class on its definition line. So I apply those rules here rather than hand-tune line breaks of my own.

Nothing here should change behaviour. The destructor still adds owner_all permissions and then calls remove_all, ignoring errors. file still joins m_path and the name through PathFromUtf8 and Utf8FromPath. SetModificationTime still returns !error. Include order and namespace comments elsewhere get the same treatment. No new test is needed: the existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file as it is.